The blocking send-all loop does extra work on every pass, even when the socket accepts data at once. Before each send it polls the abort descriptor and asks the system for the unacknowledged queue size. These checks only matter when the send would block. Large transfers should go through without that overhead, while a stalled peer or a termination request still ends the send promptly.

Today `SendAllBlocking` calls `AbortRequested(abortFd)` at the top of every iteration, which is a zero-timeout `poll`. When the queue size is known, it then calls `sockops::UnacknowledgedBytes` to decide whether the peer has made progress. Only after both does it try `RealSend`. That is two extra system calls per chunk on the fast path, where nothing can stall and no wait happens. Yet the abort descriptor is already watched by `WaitWritable`, which returns false when it becomes readable or hung up, and the loop then breaks. So the separate abort poll is redundant wherever the loop would actually sit and wait.

I'll drop `AbortRequested` entirely. I'll move the progress check inside the would-block branch, right before the elapsed time is compared with `stallLimitMs`. Only a full queue can stall, so that is the one place the number is needed. One consequence: if the abort is already signalled but the remaining data fits in the buffer, the send now completes instead of stopping. I accept that, because the loop finishes immediately anyway. The comparison of `now` against `queued` now spans any sends accepted since the last would-block reading, so that bookkeeping probably deserves a look.

Callers matter too. The client's TCP block send should pass its termination wake descriptor and a stall limit. The server filler becomes a single bounded call.

Tests should pin down three things. With the peer not reading, a signalled abort descriptor ends the send during the wait. A silent peer ends it at the stall limit, while a peer that keeps draining the queue extends it. An unobstructed send completes fully.